When a year is closed, or the next year is built from or brought in line with the previous one, the bank side does not follow. The year's unmatched statement lines and the last statement's closing balance are lost. The next year's bank reconciliation then cannot start from the bank's real balance. Unmatched statement lines should carry into the next year together with the opening balances and the detailed opening items.

Today `carryForward` writes the opening balances. With `items` it also replaces the year's detailed opening items, recording before and after in one REPORT record in the trail. It has no notion of bank statements, so nothing about unmatched statement lines reaches the next year. I want an optional `statements` parameter that defaults to null, placed after `items`, so existing callers keep compiling. `CarriedStatement` lives in the bank header, so here a forward declaration next to `BookLine` is enough. When the parameter is given, the carried statements are replaced inside the same record, so the trail holds one REPORT entry and not a second one. I also update the comment above the function to say this.

Callers in closing, building and following the previous year then pass the statements. The following path also compares them, so that a line matched in the meantime triggers a recarry. A test should check that unmatched lines and the closing balance arrive in the next year. It should also check that a recarry after a new match drops that line within the same trail record.